Date arithmetic is scattered. Serial-day conversion and month stepping sit in the date-text formatting code, two modules each keep their own copy of a days-in-month helper, and the step by calendar years lives in the search code. I want this calendar logic in one shared place without any change in results.

The search code defines add_calendar_years here and declares it next to year_bound in the search header. It converts the serial to year, month and day, adds the years, and tests for a leap year with the 4/100/400 rule. A 29.2. that lands in a common year goes to 1.3. serial_from_ymd, ymd_from_serial and add_months are declared in the text-format header. They are built on a 30.12.1899 epoch over std::chrono. The return and retrograde modules each keep a private days_in_month. None of this belongs to text parsing or to searching, so I am moving all of it into one calendar header. I prefer that to having every module include the text-format header just to do date arithmetic.

The text-format header will include the new header, so its remaining callers keep compiling. year_bound stays here and still calls ymd_from_serial, so this file needs the calendar declarations. They probably arrive through that include, but I should check the includes. The behaviour must stay the same. Tests should pin these cases:
- add_calendar_years from 29.2.2000 by 1 gives 1.3.2001, and by 4 gives 29.2.2004.
- 29.2. does not occur in 1900.
- add_months clamps 31.1. to 28.2. or 29.2.
- The serials of 30.12.1899 and 31.12.2199 are 0 and 109574.
- days_in_month gives the right February lengths.